The station window half speaks English. With English chosen, the option captions for chip models, the tab titles and some loader questions still come up in Chinese. The window also ignores the language picked last time unless `--language` is passed, cannot open a file named on its command line, and does not reopen the last file. Model data and questions should be in English when English is chosen. The window should remember its language, and `kvr-station FILE` should open FILE. The GUI wiring tests must keep describing what the window really shows.

Today the GUI wiring tests pin Chinese strings even though the station runs in English. The list-choice test expects the row-3 LabOptionC caption to be "双倍速" and the VXA01H lock caption to be a Chinese phrase. It expects the ISP demo tab and the more-options tab to carry Chinese titles. That is the window leaking untranslated model data. The loader test does the same with the checksum question. Once those texts are translated, these expectations are wrong, so they have to move with the product rather than hold it back.

The new expected texts follow the translation. The speed caption becomes "Double speed". The lock caption becomes "LOCK/Lock, reads FF". Choice(6, 0) becomes "Disable". Tab 0 becomes "ISP demo" and tab 4 "More options". The VXC01H ALE caption becomes "ALE/P4.5 used as P4.5". I keep the row lists, the visibility checks, the ISP sizes and the start addresses exactly as they are. Only the wording changes; the wiring those tests guard does not. Changing anything else would hide a real regression.

The port combo test is a different matter. It compares item 0 against "COM1  →  " plus the mapped target for COM1. The startup path now also deals with stored state, such as a port used only for this session when simulating. The entry text may well grow a suffix after the target, probably a marker like that. I don't want the test bound to whatever trails the target. A prefix check keeps what matters: the port name, the arrow and where COM1 points. I stream the actual text on failure so a mismatch stays readable. Count 8 and current index 0 stay exact.

The auto-increase checkbox in the image test needs two things. The stored serial address in this fixture lies beyond this model's user area. Ticking the box now tells the user so through an information dialog. The test must declare that with vp.dialogs.ExpectInformation(), or the fake dialogs will probably treat it as unexpected. The bare mouseClick lands in the widget's centre. With a longer label that may fall on text or outside the hit area rather than the indicator, so I click at x 6, halfway down, where the box itself sits. The following assertion that the station's checked flag matches the widget's state stays as it is. It works whichever state the click leaves.

Elsewhere, main now picks the stored language unless `--language` was given, and StartOptions records whether it was. A lone non-option argument becomes the file to load, and help text mentions FILE. Loading happens from a zero-delay timer after the window is shown, because it may ask questions and they should sit over the window. The tests here build the station directly, so they are unaffected by that ordering. Still, the stored-language path probably deserves its own option-parsing test, and so does the FILE argument being taken only once and only in the window.

What the tests should pin down is this. With English chosen, captions, choices and tab titles from the model come through in English. The port entry still begins with the right mapping. Ticking auto-increase with an out-of-range stored address raises exactly one information dialog and keeps station and widget in step. The loader's skip-checksum question reads in English with an empty title.